In the address book, the editor panel opens a row only when it is clicked. If the list's current row changes any other way, the panel goes on showing the old element, and Save writes to the wrong row. Those other ways are a press on one row released on another, an arrow key, or a cancelled drag. The editor should follow the list's current row, and the list should keep keyboard focus.

Today the widget's list connects only itemClicked and rowsMoved. OnAddressBook__ItemClicked decides between delete (a release inside the strip at the right edge) and edit. So the panel is tied to a full click, not to the selection. A press released elsewhere, a Down arrow, or a drag that ends with no drop all move currentRow without a click. The shown panel then still holds the previous element, and its Save overwrites that row. I'll connect currentRowChanged in ConnectList, with a matching disconnect, and call OpenElement from that slot. Opening a panel may take focus, so the slot restores whatever had focus before, through a QPointer in a scope guard. That way arrows and Delete keep reaching the list.

Deleting a row is the catch. takeItem moves the current row, which would open a neighbour just as the deletion should leave every panel in create mode. Both delete paths, the strip click and the Delete key in eventFilter, go through a new RemoveElement helper. It drops the list connections around takeItem and then calls DeleteElement. CloseOpenedElements loses its default argument, probably to make each caller pass the panel it keeps on purpose. The tests should cover press-and-release, arrow key and cancelled drag. Each should check that the current row and panel follow, focus stays on the list, and Save writes the new row.